When a project value cannot be saved to the project's values file, for instance because its folder cannot be written, the new setting is lost at once: reading it back returns the file's older value. Within the current run it should read back as set, and still be reported as not saved.

Today projectValue only consults the in-memory values when valuesFileUsable says the file is unusable. Otherwise it reads through QSettings. setProjectValue writes the value and its type name, syncs, and returns whether the status is NoError. When the sync fails, nothing keeps the value, so the next read silently returns whatever the file still holds. I keep the result false so callers still learn that the value was not written. On failure I also put the value into the per-path hash from valuesInMemory, so it lasts for the run. That hash already backs the unusable-file case, so I reuse it rather than add another cache.

Reads of a usable file must then check that hash first, because a value that could not be written is newer than the file's. A later successful write has to drop the key from the hash, or a stale entry would hide the file's value for the rest of the run.

A test should make a write fail on an existing file and check that the value reads back as set. It should then let a write succeed and check that the file's value is what projectValue returns.